When the board library refuses to build a transfer during a "DATA SKIP", "WIDTH" or "HEIGHT" set, the device can end up in a bad state. A skip change whose transfer fails is still reported as stored. After a failed width or height rebuild the device counts as not ready, so closing it probably never closes the camera. Setting the value already in force then answers "unchanged" and does nothing, so the host cannot recover without reopening. Such sets should fail with error 9, and starts should be refused. Setting any value, including the current one, should rebuild the buffers and transfer so grabbing works again.

Today `RebuildBuffers` saves the ready flag, clears it, and does all the work inline. It quiesces the display, frees the transfer, releases the grab buffers, builds new ones, allocates the scratch buffer when rotation or flip is on, updates the data set size, builds the transfer and publishes the geometry. Each failure returns 0 straight away, and only the success path restores the flag. So a failed rebuild leaves the flag at 0. From the way the flag is used, an open device in that state probably skips closing its camera. The "DATA SKIP" branch of `SetBoardAttribute` is worse: it assigns `frameSkip_`, calls `BuildTransfer()` without checking the result, and returns `Store` if the restart works. The new skip gets recorded even though there is no transfer behind it.

For the ready flag, I'll move the body into `BuildBuffersAndTransfer(width, height)`, which returns a bool. `RebuildBuffers` then restores the saved flag once, on success and on failure alike. I could restore it before every early return instead, but that repeats the same line on three paths and is easy to miss when someone adds a fourth. Restoring after a failure is fine: the device has no buffers or no transfer, and reads and starts are probably refused in that case already. I still need to confirm that the start path really reports 7 then.

For "DATA SKIP", I'll remember the previous skip. If `BuildTransfer` fails, I put the previous value back, take the library error, set error 9 and return `Failed` without trying to restart. The stored skip stays the one in force.

The harder part is recovery. `IsUnchanged` only compares the stored number, so sending the same value again short-circuits to `Unchanged` while the buffers or transfer are still missing. I don't want a separate dirty flag that every path would have to keep in sync. Instead, `BuffersInPlace()` reads the real state: `Geometry()` is non-null and `transfer_` is non-zero. Both `IsUnchanged` checks, for skip and for width/height, will also require it. I still need to check that `ReleaseGrabBuffers` clears what `Geometry()` returns and that `FreeTransfer` zeroes `transfer_`. Otherwise the check would lie after a failure.

The header needs both new declarations, with a comment on `BuffersInPlace`. The public comment on `AcqDeviceSet` should say that a failed rebuild makes the set fail with 9 and starts fail with 7, until one of these sets succeeds (even with the value in force) or the device reopens.

The test should inject a failure into `FgXferNew` and, separately, `FgXferConnect`, for each of "DATA SKIP", "WIDTH" and "HEIGHT". Each time it should check:
- the set returns 0 with last error 9;
- an acquire returns 0 with error 7;
- setting the queried current value returns 1;
- a following acquire succeeds;
- after restoring the original value, the grabbed pixels are correct.